The decay analysis screen repeats the same wiring over and over. Each of the four range-bound edits has its own exit handler and each of the four spinners its own click handler, even though they differ only in which bound they touch. Each button is created in one place and hooked to its handler in a separate table further down. The screen also keeps its own copy of the session and screen-manager references that other screens repeat too, and vertical and horizontal spinners are separate classes. The screen should behave exactly as it does now, with far less duplicated plumbing.

Today TFRMDA derives from ScreenForm and keeps `session_` and `screens_` itself, just as TFRMTC and TFRMMS do. I want one session-aware base that takes the session and screen manager along with the title, size and colour. The constructor then hands all of those to that base. The two members and the screen_form include in the header go away in favour of the new base's header.

The real duplication is in the handlers. `ConnectHandlers` links the four buttons through a ConnectEach table and the four `VerticalUpDown` spinners through another. It then loops over `Edits()`, which pairs all six edits with `Edit1Exit` through `Edit6Exit`. Yet `RangeControls()` already pairs each range edit with its spinner and its `TRangeBound`. Edits 1, 2, 4 and 5 and UpDowns 1 to 4 are exactly those range bounds. So their eight hand-written handlers are the same two operations repeated per bound: take the typed bound, and step the bound.

My plan is to loop over `RangeControls()` and, for each entry, commit the edit on Enter or on leaving into `EnterRange(range)`. Each spinner's `Clicked` goes to `SpinRange(range)`. Both lambdas capture the RangeControl by value. That is fine because it holds two widget pointers and a bound, and the widgets live as long as the form. Edit3 and Edit6 are not range bounds, so they keep their own exit handlers through the same EnterOrLeaving commit as before. `EditHandlers`, `Edits()` and the eight per-bound declarations can then be deleted. I prefer this to a smaller table for the four remaining edits, because the range table already exists and any other table would duplicate it.

For the buttons, I would rather pass the handler to `NewButton` when each button is made than keep a second table that has to stay in step with creation. Then the ConnectEach block for clicks goes. I must make sure nothing else still connects those buttons, or a click would fire twice. TFRMTC gets the same treatment. TFRMMS, whose flow buttons go through `NewFlowControls`, still calls the plain overload, so both forms of `NewButton` have to remain.

The spinners become one `UpDown` class that takes its orientation. Here that is `Qt::Vertical`, still with the range 1 to `ChannelCount`. `NewSpinner`, the `NewRangeBox` tuple type, the RangeControl field and the header members switch to it. TFRMTC's `HorizontalUpDown` becomes `UpDown(Qt::Horizontal, …)`. That screen's tab order uses `LeftArrow` and `RightArrow` on it, so the tab-order code needs a look against whatever the unified class exposes. TFRMDA's own `SetTabOrder` probably also names spinner parts and should be checked the same way.

A test should pin down the following. Enter in each range edit, and tabbing out of it, updates the matching bound and redraws as the old per-edit handler did. Each spinner click steps only its own bound, with the same limits as before. Edit3 and Edit6 still commit on Enter and on leaving. Each of the four buttons runs its handler exactly once per click. The spinners keep their 1 to `ChannelCount` range and vertical layout. The paint-box click and the two before-paint hooks stay wired as they are.